The file tests of the Windows window only cover paths that succeed: saving a sample, exporting a disk, dragging samples out, cancelling an export and opening a dropped image. Nothing checks what the window does when something fails. A dropped file that is not a sampler disk, a sample whose data lies past the end of a truncated image, and an export into a folder that cannot be created should each be reported in plain words. The volume and file lists should stay as they were, and a rejected file should not be added to the recent images. These behaviours need tests that pin them down.

The fixture already drives the window the way a user does. It chooses a device, opens images, clicks file rows, exports into a folder, and sends WM_DROPFILES with a drop handle built by MakeDropFiles. Every current test takes a path that succeeds, and the closest one to an error only checks that the message tip holds the whole message. So if a failure cleared the file list or added a bad file to RecentImages, nothing would catch it. I want one test for each of the three failures a user is most likely to meet, and I want the file's opening comment to list them.

For the foreign file I write a plain text file of about ten kilobytes, notes.txt, made of repeated lines. I record RecentImages before the drop and send the drop. The message should read exactly "not an Akai disk: no volume of a known type". The files list should be empty and RecentImages should match the recorded list. One detail needs care: the current device entry still names notes.txt. I assert that on purpose, so the user can see which file was rejected. I assume the message line shows the detector's own wording. I still need to check that the drop handler passes that text through and does not swap in a generic message.

For the unreadable sample I want a real failure that comes from the disk, not one I inject. I write the demo image with WriteDemoImage and copy only its first 300000 bytes into cut.img. The stereo pad lies beyond that point, but the volume and file headers come earlier, so the image still opens and lists its files. Clicking PAD should give "PAD       -L: Logical block address out of range". The spacing is the padded sample name followed by the left-channel suffix. The volume rows, the file rows and the selected row should all stay the same. Clicking KICK afterwards should give "Ok", which shows the window can still be used. Reloading the lists or clearing the selection after an error would be the easier thing to code, but it would lose the user's place. I need to check how the click handler reacts to a failed read and make sure it does not reset the views.

For the output folder I create a regular file named taken and export the demo disk into taken/out. The export summary should contain cannot create "<out>": Not a directory. That path should not exist afterwards, and the volumes list should still read "DEMO S3000  ". The system's own error text for this case may differ between platforms. If the summary gets its wording from the OS, this assertion could be fragile, so I need to look at where that text comes from before relying on the exact words.

The cut length matters. If the sample headers were cut off too, the image would fail to open and the test would be checking a different failure. That is why the test asserts that the file list is not empty before it clicks anything. I also assert that the copy really read 300000 bytes, so that a shorter demo image fails at that point and not somewhere confusing later. These tests pin down the exact message texts, that the lists do not change after each error, that nothing is added to the recent images, and that no output folder is left behind.